Serving a player's page costs more CPU than the queries behind it. Each request allocates and frees a few hundred kilobytes on its serving thread, and the allocator keeps returning that memory to the kernel and then taking it back. Every return flushes the TLBs on the other cores. The server should reuse freed memory across requests instead, without raising the process's peak memory.

Today RunServe only ignores SIGPIPE and then builds the counters, verifiers and API, so glibc's malloc runs with its defaults. A request's answers and SQLite's statements and pages add up to a few hundred kilobytes. Under the default trim threshold of 128 KiB, the freed top of a thread's heap goes back to the kernel when a request finishes, and the next request has to grow the heap again. Each give-back flushes the TLBs on the other cores, and that is the cost that dominates. Keeping prepared statements per connection is a separate fix for the preparing cost. This one targets the allocator churn.

I'll add a small KeepFreedMemory step that raises M_TRIM_THRESHOLD to 64 MiB. A thread arena is at most 64 MiB, so a thread's freed memory is never returned, and the process peak stays the same. Setting the trim threshold explicitly also switches off glibc's dynamic mmap threshold, which would otherwise have kept adapting. So I also set M_MMAP_THRESHOLD to 8 MiB, and blocks below that come from the heap. Both calls sit behind a check that both constants are defined, so the server still builds where malloc.h lacks them. The setting goes into RunServe only, since `check` and `rebuild` are short-lived. It has to be applied before any worker threads allocate. A test can't easily observe this from outside. The most it can check is that serving still works and that resident memory under repeated requests stays flat rather than growing.